When Cubase's preference files contain a text field longer than Cubase itself would ever write, such as a plug-in name, vendor, path, collection name or Key Commands entry, we read it in anyway. It then flows into the catalog and into every file we write from it. Entries carrying any field past Cubase's field limit should be left out of the plug-in data entirely. Each skip should be logged with a count, so odd or damaged input cannot bloat or corrupt what we produce.

Today PluginSources just holds whatever the parsers returned. That covers the vst3, modules and vst2 class records, fallbackNames, the two blocklists and the collections, and nothing checks their length. The Key Commands parser is getting its own bound at read time, because there it can avoid copying an oversized value at all. For the plug-in caches, though, the parsers each produce a different shape, and threading a limit through every one would scatter the check. I'd rather add one pass on PluginSources, dropOverlongEntries, that the pipeline calls after parsePlugins has filled everything in. It returns how many entries it removed so the caller can log a single line. The bound is CubaseFiles::maxFieldBytes from a shared header, compared with strictly greater, so a text of exactly that many bytes stays.

A record goes if any of its texts is too long. That means uid, name, vendor, classCategory, every subCategory and compatUID, and version or path when present. A fallback name goes if either its key or its value is too long. A blocklist entry goes if it is too long itself. A collection goes on its name, its type or any of its uids. I use std::erase_if so the count comes back directly. The test should mark each field with a too-long value and expect exactly the total count dropped. It should keep a record whose name is exactly at the bound, and it should check that a second call drops nothing.